When a testlet (case study) is printed, its overview text and its case-study pages always come out, whatever the author ticked in the print dialog. The author should be able to leave them out. Otherwise a print of only questions and answers gets padded with case-study material.

Today TZELTestlet::PrintAdditionalInfo first calls the base question-set version. It then adds the overview stream to the preview whenever that stream is non-empty, and rewinds it. After that it asks every entry of FPageDataList for its print preview. APrintOptions reaches the pages but is never checked for these two parts, so the dialog choice has no effect on them. The fix is to gate the overview on vpoCaseStudyOverview, still keeping the size check, and to gate the page loop on vpoCaseStudy. The exhibits block and the base call stay as they are.

I keep the check here rather than inside each page's GetPrintPreview, because the overview has no page object and both decisions belong to the testlet. One thing still needs a look: that the print dialog actually sets these bits. A test should print with options that lack both flags and confirm the overview and page text are missing. It should also print with the flags, for example the all-options value, and confirm they appear.